The account handlers (sending a verification code, registering, and logging in) each read and normalise the "email" field from the request body in their own copy of the same expression. The repetition makes it easy for one endpoint to drift from the others, so that the same address is treated differently depending on where it arrives. The three should share one definition of how a submitted e-mail is read, with no change in behaviour.

Today sendCode, registerAccount and login each take the parsed body from jsonBody and build the address the same way. They call textField for "email", fall back to an empty QString when the field is missing or not text, and pass the result to Accounts::normalEmail. The expression is long enough that it wraps across two lines each time, and a tweak to one copy, such as a different fallback, could silently miss another. I will pull it into a small helper in the file's anonymous namespace, next to invalidEmail and the other response helpers. It takes the QJsonObject and returns the normalised QString, and each handler calls it with *body once the malformed-body check has passed.

The helper does exactly what the inline code did, so a missing email still becomes an empty string after normalEmail. In sendCode that empty address then reaches plausibleEmail, as it does now. I am not folding the plausibleEmail check into the helper. The other handlers' handling of the email, once read, should stay as it is, and mixing validation into a plain reader would change what they do. For that reason the helper returns the string rather than a response. Tests should pin down that all three endpoints still accept mixed-case or padded addresses the way they did before, and that a body with no email field or a non-text one still leads to the invalid-email reply from send-code.